The format table packs several picture formats onto each line. That makes it hard to scan, and adding, removing or reordering a format produces noisy, conflict-prone edits. The table should list one format per line so it is easy to read and review. Its contents, order and behaviour must stay exactly the same.

formatTable is a constexpr std::array of 13 FormatEntry values. Each entry holds a numeric id, a name that is also the name of the module library that reads it, and a list of file extensions. Entries 1 to 13 currently sit two or three to a line, with hand-aligned spacing. That grouping hides the two formats that have two extensions, TIFF with TIF and JPEG with JPG. It also means touching one format rewrites a line shared with its neighbours.

I'm only changing the layout: one brace-initialized entry per line, in the same order, with the same ids, names and extensions, and the trailing comma kept. I'm not changing the data or the array size of 13, so nothing that consumes the table should need to change. A formatter rule might enforce this layout later, but that setting would need checking first. Tests should still pass unchanged. A useful check is that the table still has 13 entries and that looking up "TIF" and "JPG" still resolves to the TIFF and JPEG modules.